In batch mode with GS1 enabled, each line holds bracketed, human-readable GS1 text, and that text is longer than the element string it becomes. The batch reader still rejects any line longer than the most a symbol holds, so valid GS1 lines whose bracketed form passes that limit are refused as "too long" before they are converted. GS1 batch lines should be held to the limit that fits GS1 text. The element string's real length should be judged after conversion. Plain batches should keep today's limit and today's error message.

Right now ReadLine keeps at most ECC200_MAX_DATA_LENGTH + 2 bytes of a line. The extra two are room for a trailing CR plus one more byte that proves overflow. After it drops a CR before the LF, any line still longer than ECC200_MAX_DATA_LENGTH becomes an error line saying it is longer than that many bytes, "the most a symbol holds". BatchLines calls ReadLine in two places: in the constructor, to count lines or keep them when the input cannot be reread, and in Take, when it streams a regular file. Both use that fixed limit. That limit suits raw data. It does not suit GS1 lines, which RunBatch passes on as bracketed text, and bracketed text carries parentheses around every AI.

The fix is to give the limit to BatchLines, store it as maxLength_, and pass it to ReadLine at both call sites. Then the counting pass and the streaming pass can never disagree about which lines are too long. The caller knows the mode, so RunBatch passes kMaxGs1TextLength when options.gs1 is set and ECC200_MAX_DATA_LENGTH otherwise. The element string is measured by the library after conversion. So the reader only needs to cap memory per line and catch text that is plainly absurd. I could instead have the reader know about GS1, or skip the cap, but the first mixes concerns and the second lets a single huge line be kept whole. The buffer becomes maxLength + 2, which keeps the same CR-plus-one-byte reasoning.

The message needs care. "the most a symbol holds" is only true when the limit is the symbol capacity. I keep that wording when maxLength equals ECC200_MAX_DATA_LENGTH and drop to plain "bytes" otherwise. That means plain batches report exactly what they report today. The header comment and the constructor signature need updating too. Since the constructor now takes two arguments, the explicit specifier no longer guards against an implicit one-argument conversion, though it would still block copy-list-initialization from two values. Any other callers of BatchLines, probably tests, need a second argument.

Tests should pin down several cases. In GS1 mode, a line longer than ECC200_MAX_DATA_LENGTH but within kMaxGs1TextLength must be accepted by the reader. A GS1 line just over kMaxGs1TextLength must fail with the short message. Plain mode must keep its old message at the old boundary. A line exactly at the limit and ending in CR must still pass. Line counts must match between the counting pass and Take for both regular files and stdin.